The negotiation log has no upper bound. Every call to QXNEGO_INT_NegLogEntry adds a record and keeps a full copy of any minor status text, however long, so a long or peer-driven negotiation can make the log grow without limit. Rendering is wasteful too: QXNEGO_INT_RenderNegLog reserves a whole block per record before writing, then copies the text again to trim it. The log should have a fixed record limit, with a clear final note when it fills up. Stored status text should be bounded, and rendering should allocate just what the text needs.

Right now `grow` adds `QXNEGO_NEG_LOG_GROWTH` records at a time and only refuses when capacity would pass `UINT32_MAX`. `QXNEGO_INT_NegLogEntry` never refuses for size, so the number of records is bounded only by memory. Each record also duplicates `entry->status_text` in full through `gssp_duplicate_buffer`. Growing by a fixed step means every enlargement copies the whole array again, so the total copying grows roughly quadratically. Rendering sizes its buffer as `(count + 1) * QXNEGO_NEG_LOG_BLOCK_SIZE`, guarded by a `SIZE_MAX` check. It writes into that buffer, then allocates an exact-size copy and copies the text into it, keeping the large buffer if that second allocation fails.

I want a hard cap, `QXNEGO_NEG_LOG_MAX_RECORDS`. Once `count` reaches it, `QXNEGO_INT_NegLogEntry` returns success and stores nothing. Logging is diagnostic, so a full log should not fail the negotiation. The last free slot, at `count == MAX - 1`, gets a fixed "log full" text with no entry, so a reader can see the log was cut short and the final record does not look like an ordinary one. `grow` should double the capacity, clamped to the cap. Starting from zero, doubling gives zero, so if the new capacity does not exceed `count` I use `count + 1` instead. The old overflow check on `UINT32_MAX` is then unnecessary, because capacity never goes past the cap.

For the status text, a record block cannot hold text longer than one block. So I keep at most `QXNEGO_NEG_LOG_BLOCK_SIZE + 1` bytes, which is enough for the writer to see that the text does not fit. It then closes the block the same way it would for the full text. That is why I shorten a copy of the descriptor rather than the text itself.

For rendering, there are two options: keep over-allocating and trimming, or estimate a tighter size. Estimating is fragile. Measuring is exact and reuses the same logic: if `put_line` skips the `memcpy` when `text` is null, a writer with no buffer and `capacity = SIZE_MAX` walks the whole log and reports the exact length. I then allocate that many bytes (at least one) and run the same walk again for real. This removes both the `SIZE_MAX / BLOCK_SIZE` guard and the trim step.

Both walks have to produce identical text, and the header currently asks the platform for the host name and time inside `put_header`. The clock could change between the two calls, so I read both values once into a small struct and pass it to both walks. The empty-log note also changes. It used `w.capacity - w.length` as its section limit, which only equalled one block because capacity was exactly one block when `count` was zero. With the measuring writer's capacity at `SIZE_MAX`, that expression would be wrong, so the limit must be `QXNEGO_NEG_LOG_BLOCK_SIZE - w->length`. The header, the empty note and the record loop go into one function so the two walks cannot drift apart. In the mechanism list, peer-only entries get their own cap and doubling growth. The log-full constant, the record cap and the length of the full text relative to a block still need checking where they are defined.

Tests should cover the following. Filling the log to the cap gives exactly that many records, and the last one carries the log-full text. Further entries return complete without growing anything. Growth from an empty log works. The rendered length equals the bytes written, for an empty log and for a full one. A time source stubbed to change on each call still renders consistently. A status text far longer than a block renders the same as one just past a block.